Some saved games fail to load, or load wrong, when the length byte at the head of their settings block does not match what the block really holds. This game always writes that block at its full size, but a file whose length byte says less is read only that far, so everything after it, the battle included, is read from the wrong place. Such files should load as written, with the autosave flag, connection type and battle intact. Separately, the two password flags in a saved game should record what each side actually has set, not a blanket "given" once set-up is over.

ReadBody reads the settings block's length byte and then trusts it. A length of 0 resets connectionType. Lengths 1 and 2 read the autosave flag and the loaded connection type. At 4 or more it also reads the battle counter as a 16-bit value, and it skips whatever lies past byte 4 (or one byte when the length is 3). The block this game writes is always the full size, with the two known bytes and 253 more. A file whose length byte is, say, 200 is skipped short, and the battle that follows is then read out of alignment. The length byte is simply not a reliable measure of what the block holds.

So I will treat the block as fixed. A zero length still means an empty block. Any other value means read the two chars, read the counter, skip the reserved rest of the 253 bytes, and skip anything extra only when the length byte claims more than the fixed length. This covers the old partial cases of 1 to 4 too: they now read the full block. That is what the comment above the code should say from now on. The HasFailed check after the block stays as it is, so a truncated file still reports kGameFileDamaged.

On the write side, WriteGameFile currently ORs each password flag with "given", which is true when a battle is past its set-up (not mSetupPhase, or mTurn at least 2). The reader already takes both passwords as given past set-up, whatever the bytes say. Forcing them on the write side therefore gains nothing and throws away each side's real flag. I will write passwordSet[1] and passwordSet[0] as they are and drop the "given" local.

Tests: write a real file with a battle, find the 0xFF block followed by the battle marker, and patch its length byte to 200. Then check that it still loads, with autoSaveReloading true, loadedConnectionType 2, and a battle present. For passwords, a battle past set-up at turn 3 should give different bytes with both flags set than with neither set. The existing test that cut a short block to its own length no longer describes the format, so it has to be replaced.